Damaged still pictures do not behave like the picture they hold. Examples are a WebP, PNG or JPEG with stray bytes after the picture's end, and a JPEG carrying a second frame header of another size. Such files should show their picture in the preview, not a black frame, and convert to a picture format and to a video with that same picture. None of them should end the program. Each of these cases should have a test in the still-source suite, next to the existing transparency and format tests, so the behaviour holds from now on.

Today two places open a decoder for a source, and each does it by hand. StartDecodes in the probe looks up the decoder with avcodec_find_decoder, allocates a context, copies the stream parameters, forces thread_count to 1 and calls avcodec_open2. CMediaFrameSource::Impl does the same after av_find_best_stream hands it a codec. Neither path knows anything about a damaged picture. A file with bytes after the picture's end, or a second frame header of a different size, reaches whatever the decoder does by default. The symptoms I have to pin down are a black preview, a missing or wrong output, or the program ending.

I want one routine that opens a stream decoder for both callers. Tolerance for damaged stills then lives in a single spot, and the probe and the frame source cannot disagree about a file. The probe only needs a few pictures and the frame source decodes the whole stream, so the routine takes the use as a parameter (FewPictures versus WholeStream). The callers keep their own reading loops. Patching each call site separately is the obvious alternative, but it would let the two drift apart again. The frame source no longer needs a codec from av_find_best_stream, only the stream index. The still-format helper moves under av so the av layer can use it without reaching into probe. Every include of it has to follow that move. I still need to check every user of it and of the old decoder setup across the project, not only these two.

There are four cases to cover, and they need distinct counters so a test can tell which picture came out. They are a WebP, a PNG and a JPEG each with 9 trailing bytes, and a JPEG with a second frame header. The two-headers case matters most. If the decoder takes the second header's size, the picture may come out the wrong size or black, so the check has to read the actual counter, not just a success code. The fixture writer has to support trailingBytes and secondFrameHeader, and it should fail loudly per file if it cannot write one.

The preview test checks two routes. ReadStill must return S_OK, and its DIB must decode to the right counter, which rules out a black frame. A paused playback graph opened with MEDIA_GRAPH_PLAYBACK must deliver a first frame with that counter within the hang guard. The recording sink has to outlive the graph, because the graph may still push into it while it stops. Any failure there reports -1, so a hang shows up as a wrong counter rather than a stuck test.

The conversion test runs the same files as one batch to PNG and one batch to the default video output. For each source I read the output named after its stem. I want to tell two failures apart: a source refused with an error line that names the file, and a source that silently produced nothing. The first scores -1 and the second -2, so a failure message says which one happened. Both must lose to the expected counter. Each output folder must also be left with no hidden files, so an aborted write does not leave debris behind.

I also rename the node helpers Int and Real to NodeInt and NodeReal. The bare names are generic and could probably clash with names brought in by the new headers. The rename changes no behaviour, but every caller in that file has to be updated.